Progress reporting in the phrase anagram search is copied in three places. The solver, the words-first blank search and the per-target loop in the search entry point each count work units, decide when a progress call is due, clamp the share so it never goes backward, and stop the search when the callback declines. The copies have already drifted: the target loop never caps the share at 1. Progress should behave the same in every search path, and there should be one place to change it.

Today Solver and WordsFirst each have a tick that adds units to Run::work and, once work reaches nextProgress, calls its own progressDue. Each progressDue resets nextProgress to work plus ProgressInterval and returns early if there is no callback. Otherwise it clamps the share between lastShare and 1.0, stores it and calls the callback, setting stopped when the callback says no. The two versions differ only in how the share is computed. The target loop in PhraseAnagrams::search repeats the logic by hand, but it only takes std::max with lastShare and never sets stopped.

I will put the counting and reporting on Run, since every path already shares it. A templated tick takes the units plus a callable for the share, and that callable runs only when an interval is complete. That matters because shareDone walks the search state and should not run on every candidate. I prefer this to passing a computed double, which would cost that walk each time, and to a virtual hook, which is heavier than a lambda on a hot path. ProgressInterval has to be declared before Run so Run can use it. Solver's lambda folds in targetBase and targetWidth, WordsFirst passes shareDone, and the target loop passes (done + 1) / targets. That loop now also caps the share at 1.0 and sets stopped. The target loop casts entries.size() to int, which is probably fine for realistic entry counts.

Tests should confirm that progress never decreases, stays within 1, and that a refusing callback stops the search on every path, blank searches included. The existing ProgressGoesForwardAndCanStop test probably covers part of this.